When a standings page read fails partway, the store closes the open read with an ad-hoc SQL string on the page connection. Every other failure path closes its transaction through one shared helper using a prepared statement. That helper only works on the main connection, so the page read cannot use it. I want one way to close a failed transaction on any connection, with the standings read using it too. That way a failed page reliably releases its snapshot and the next page can see newer rows.

Today `rollback()` checks `sqlite3_get_autocommit(db_)`. If a transaction is open, it steps the prepared `rollback_` statement under `StatementUse`. `write_rows`, `add_all` and `read_all` all call it from their catch blocks. `standings()` runs on `page_db_`, so it cannot use the helper, which is hardwired to `db_` and `rollback_`. Instead it calls `sqlite3_exec(page_db_, "ROLLBACK", ...)` inline. That duplicates the autocommit check and parses SQL on the error path. I'll replace the helper with one that takes the ending statement and gets the connection from `sqlite3_db_handle(ending)`.

Passing the connection separately would also work, but then the check and the statement could name different connections. Deriving it from the statement rules that out. The page read ends with `page_end_`, which the new header comment describes as a read's COMMIT rather than a ROLLBACK. For a read-only transaction either one releases the snapshot, so ending the way the normal path does is fine. I still need to confirm that `page_end_` is prepared on `page_db_` and finalized in `close()`. The early return on autocommit still covers the case where SQLite has already ended the transaction by itself. The step result stays ignored because we are rethrowing anyway. The header declaration changes with this.

Tests should pin down four things. A failure inside `standings()` leaves `page_db_` in autocommit. A following page sees rows committed after the failure. Failures in `write_rows` and `read_all` still leave `db_` out of a transaction. No statement stays un-reset and blocks later use.